When a program starts a non-detached child and then exits almost immediately, the child can survive. The process group is only recorded for cleanup after the start call returns. The child may also already be running its own setup, or even the target program, before the parent has set up the group. If the parent terminates in that window, nothing kills the child and it is orphaned. Every non-detached child should be tracked for cleanup before it does any work. A child whose parent vanishes before that point should not go on to run at all.

Today `start` forks, and the child goes straight into `exec_child`. There it calls `setsid` or `setpgid(0, 0)`, resets signal dispositions, rearranges fds and execs. The parent also calls `setpgid(started.pid, started.pid)` so the group exists before anyone signals it. But `register_group(pid)` only happens back in `run_process`, after `start` has returned and the report pipe has been read. Between the fork and that registration the child is free-running and the group is unknown to whatever kills registered groups at shutdown. A program that exits right after spawning leaves the child behind.

The cause is ordering. The child has no reason to wait, and registration happens late and in the wrong function. Moving `register_group` into `start` right after the parent's `setpgid` helps, but on its own it still leaves a race: the child can run ahead before the parent gets there. So I'll make the child block until the parent says go. A second close-on-exec pipe does this. The child first closes its copy of the write end, then reads one byte. The parent records the group, writes the byte, and drops both ends. If the read returns anything but one byte, the parent is gone, and the child `_exit(127)`s without ever running the program. Closing the write end in the child first is what makes EOF observable. Otherwise the child's own copy would keep the pipe open forever. The read loops on EINTR, and only async-signal-safe calls are used, matching the rule stated for `exec_child`.

On the parent side, I keep the read end open until the write finishes. That way the write cannot hit a pipe with no readers and raise SIGPIPE, even if the child has already died. The write also retries on EINTR. The existing comment about EACCES once the child has exec'd no longer fits, because the child now can't exec before the parent's `setpgid`. I'll reword it to point at the go-ahead.

Registration now lives in `start` for the non-detached case, so `run_process` must stop calling `register_group`. Otherwise the group would be registered twice. When the report pipe carries an errno (exec failed), the group has to be unregistered before reaping, or a dead pid stays in the registry. Any other callers of `start` that register groups themselves still need checking. Detached starts skip registration entirely, as before.

A test should spawn a long-sleeping child through the non-detached path and have the parent exit immediately. It should then assert the child's group is gone. A second test should check that a failed exec (a nonexistent program) still reports its errno and leaves no registered group behind. It would also be worth checking that killing the parent between fork and go-ahead leaves no running child.